The "system entry" menu action in the main window does nothing when chosen. Operators need it to set how many channels (breaking points) the instrument has. It should sit behind the access lock, because the channel count shapes every test that follows.

Today ActSystemEntry is made with no handler, so the menu item is inert. Meanwhile m_model.gbSystemEntryNum can only be changed by loading it. I want a handler that checks the lock first and then opens the channel-capacity dialog. The dialog gets the current value and the language flag m_model.gbChinese. The model takes the dialog's Capacity() only when exec() returns Accepted, so Cancel leaves the stored count alone. The lock check goes through a separate Unlock() hook rather than being written into the handler. The real unlock dialog hasn't landed yet, and for now the hook returns false, so the count stays as loaded. That keeps the wiring ready without pretending the lock exists.

The header needs the Unlock() declaration and the private handler, and createActions must bind the action to the handler. Tests pin down the dialog itself:
- the Chinese and English titles;
- the preselected item matching the initial value, including when none is preselected at 0;
- OK taking the clicked choice;
- Cancel keeping the old value.